The log's key index draws its own random seed and carries its own copy of a keyed string hash, while the ML-side maps use a separate keyed hash that lives under ml. The wanted outcome is one process-wide keyed text hash, usable from both the log and the ML code, so the two do not drift apart.

Today KeyIndex keeps a static hash_seed() that draws os_random_u64 on first use. It also hand-rolls a wyhash-like mix in hash_of(), with its own load64/load32/mix helpers. The feature store, registry and tracker instead use ml::process_hash_key and ml::KeyedTextHash from ml/keyed_hash.h. Both paths do the same thing: draw one key per process at first use and hash caller text with it. The log library should not depend on the ml directory, though. So rather than pointing the log at ml, I'm moving the header to util/keyed_hash.h and putting its contents in the vorn namespace, and deleting the log's copy.

KeyIndex then seeds from process_hash_key() and reduces keyed_hash(key, seed_) to 32 bits by xoring the upper half into the lower half. That fold is the same as before. In this file that means the new include path and plain KeyedTextHash in RegexCache and SchemaMap. Other users of the ml:: names need a look, probably the tuple hash and the registry. The key is still drawn on first use, not while the library loads. A test should check that KeyIndex lookups still find inserted keys. It should also check that hashes are stable within one process.